The daily cash close prints invoice numbers without their series. Two series can reuse the same number, so entries in the detailed list, and in the list of zero-value invoices, cannot be told apart. Monthly instalment invoices also appear as bare numbers, even though the day's invoice range counts them under the billing prefix. The per-cashier and daily figures should be exact sums to the cent, not double arithmetic carrying rounding remainders. The close should also show the day's cash-count reconciliations, which cashiers now record, so the report reflects what was counted against what was billed.

Today `componerTexto` fills a `CifrasMensuales` per cashier and a `TotalesDia` for the day. Both are plain doubles summed in the engine. The shared cashier code now reads invoice by invoice and adds up a `SumaFacturas` built from `Dinero` amounts, and `totalesDia` and the monthly map probably return that type as well. So this file has to follow. `mensual` becomes a `SumaFacturas`, and its `subtotal` is now called `base`. The legacy double fields `submen`, `ivamen`, `totmen`, `dctos` and `netomen` are set through `aDouble()`, because the rest of the report still expects doubles. `escribirBloqueCajero` probably returns `Dinero` now, so its result needs the same conversion. In `imprimirGrafico`, the `Datos2` totals row is filled from `t.base` and `t.baseAdicional` instead of `subtotal` and `adicional`, converted the same way.

The listing problem is the invoice number. `listarFacturas` and `facturasEnCero` select `H.CONS AS NUMERO`, but numbering is per series, so a plain number is ambiguous. I'll build the number once in SQL and share it between both queries. When `COALESCE(H.CODPREFIJO, '')` is empty it is just `H.CONS`; otherwise it is the prefix, a dash, and the number. The COALESCE matters: a NULL prefix concatenated with anything would turn the whole number into NULL. I want the series in the text itself rather than a separate column because `escribirLista` prints "number : value : kind". Adding a column would mean changing that writer and the report layout for no gain.

Monthly instalments come from `CONDET.NUMFACT`, which has no series column. The day's range counts them under the billing prefix, so I read `Ajuste::PrefijoFactura`, trim it, and build `prefijo + '-'`. If the setting is empty, the addition is an empty string, so the number stays bare and never starts with a stray dash. The prefix goes in as a bound parameter, cast to `VARCHAR(10)` so the engine knows its type in the concatenation. That means the parameter list becomes `{dia, serieMensual, dia}`, in the order the placeholders appear: FECHAVEN first, then the prefix, then FECHAPAGO. I need to be careful with that order. The cast width also limits the prefix plus dash to ten characters; that probably fits real prefixes, but it is worth checking against what the settings screen allows.

Because `NUMERO` is now text in both branches of the UNION, `ORDER BY 1` sorts lexically. "10" will come before "9", and invoices group by series. That is acceptable and arguably clearer, but it does change the order users see, and a test should expect it.

The close should also print the day's counted reconciliations right after `escribirTotalesDia` and before the closing line and the invoice list. The arqueo side now resets and records a `cuadre`, so I'll call `escribirCuadresDelDia(impresion_, conexion, dia)` from the counted-arqueo header. That keeps the formatting in one place rather than querying those records here again. Whether it prints nothing on a day with no counts still needs a look in that helper.

Tests should cover several cases:
- A daily invoice with a prefix lists as "PREFIX-CONS", and one with NULL or empty CODPREFIJO lists as its bare number.
- Two invoices with the same CONS in different series appear as two distinct lines.
- Instalments carry the configured prefix with a dash, and carry none when the setting is blank or only spaces.
- The zero-invoice list shows the series too.
- The per-cashier and daily totals match exact cent sums of the invoices.
- The reconciliation block appears after the day's totals.